In the statistics window, the per-month bar charts label each bar with the full month name and year. Across a year of months these labels do not fit under the bars. The month axis should show short Italian labels like "mar 2024", so the chart stays readable.

Today `monthBars` copies `g.label` from each `FleetStats::Group` in `r.byMonth` as the bar's category. That label is the long form, which probably also suits the tables, so I do not want to change what `FleetStats` produces. The chart is the only place where the width is the problem, so I build a shorter label here instead. The group key probably has the form year, separator, month. I take the year from `g.key.first(4)` and the month number from `g.key.sliced(5).toInt()`. I pass that number to `standaloneMonthName` with `QLocale::ShortFormat`, which should give "gen", "mar" and so on. The month appears without a day, so the standalone form fits. I fix the locale to `QLocale::Italian` / `QLocale::Italy` and hold it in a static, so the label does not follow the machine's locale.

The test should look at the horizontal `QBarCategoryAxis` of `chtKmMese` and expect exactly "mar 2024" and "apr 2024". That pins down the case, the abbreviation, the single space and the year order. The bar values should stay as before.